The code that turns terminal state back into escape sequences keeps its own copies of two rules that the terminal core already owns: how many columns a row has (half of them on a double-width or double-height row, never fewer than one), and which left and right margins are in effect (the screen's edges while DECLRMM is off). Because the copies are separate, a fix to one can miss the other and the serialized output can disagree with what the terminal does. The writer should use the terminal's own rules, and its output should stay exactly the same.

The writer has a file-local helper, `row_width(grid, row)`. It returns `grid.cols()` for a normal line and `std::max(1, grid.cols() / 2)` for any other line size. It is called from `put`, `draw_row`, `put_glyph_at`, `leave_pending`, `draw_before` and `end_single_shift`. Separately, `Writer::move` and `Writer::reachable` each work out the margins in effect by hand. They check `t_.modes().left_right_margins` and use `m.left` and `m.right`, or fall back to 0 and `t_.cols()`. `move` uses this to build a CUP relative to the origin, and `reachable` uses it to decide whether a cell can be reached while origin mode is on.

`Terminal` already has all three rules: `row_width(int row)`, `effective_left()` and `effective_right()`. It uses them for cursor movement and scrolling, but they are private. The writer copied them instead of calling them, so the same logic lives in two places. If someone later changes the terminal's idea of row width, for example how double-height rows or narrow screens are handled, the writer would draw rows and place the cursor against a different width than the one the terminal wraps at. The state it produces would then not replay faithfully.

I could leave the writer's helper and add a comment pointing at `Terminal`, but that keeps the drift risk. I could also make the writer a friend of `Terminal`, but that gives it every private member when it only needs three read-only queries. The cleaner option is to move `row_width(int)`, `effective_left()` and `effective_right()` into the public section next to the other const accessors, with a comment saying what they mean. Then I delete the writer's helper and call `t_.row_width(row)`, `t_.effective_left()` and `t_.effective_right()`. The argument-less `row_width()` that uses the cursor row can stay private, because the writer never needs it. `reachable` keeps `m.top` and `m.bottom` from `t_.margins()`, since there is no effective version of those.

One thing needs a real check before I swap the calls. The old helper asked `grid_` for its line size and width. The terminal version asks `active_line_size(row)` on the active grid, guarded by `any_line_size_`, and uses `cols_`. These only match if `grid_` in the writer is always the terminal's active grid. It also requires `any_line_size_` to be set whenever any row of that grid has a non-normal line size. I have to confirm both. This is especially important if the writer can ever draw the inactive screen, for example the primary screen while the alternate one is showing. In that case the terminal's rule would answer for the wrong grid. If that case exists, the writer needs a grid-aware query instead.

The edge cases do not change. On a one-column terminal a double-width row still has one column because of `std::max(1, …)`. With an odd column count the halving still rounds down. With DECLRMM off, the origin-mode CUP still uses column 0 as its base and `reachable` still allows columns up to `cols`. With DECLRMM on, the CUP uses `margins.left` as its base and `reachable` uses `margins.left` and `margins.right`. The check `known_ = col_ < width` in `put` also keeps its meaning, now with the terminal's width.

A test should show that the output is byte-for-byte unchanged. It should cover serializing a screen that has double-width and double-height rows with an odd column count, including glyphs and a pending wrap in the last column of such a row. It should also cover origin mode with DECLRMM both on and off, with the cursor inside and outside the margins so that `reachable` goes both ways. A screen with the alternate buffer active is worth including too, so that the active-grid assumption is tested rather than just assumed.